The program sometimes shows output in a text window that the user should be able to read but not edit: scroll, select, copy, find and save it as a file. Today every text window accepts typing, paste, drops, undo, replace, load and include. The wanted outcome is a read-only mode, where those actions leave the text unchanged, while the program itself can still write into the window and show it from the first line.

Right now TextWindow has no notion of a text the user cannot change. The editor widget forwards every key and paste, and the window's own operations (load_dialog, include_dialog, replace, paste, cut, undo) all go through the buffer. I will add a read_only_ flag with set_read_only and read_only accessors. The key filtering belongs in TextEditor::handle, not in each buffer path. It swallows FL_PASTE and passes on every key that is not a read-only key, meaning movement, Ctrl+C/A/F/G/S and F3. Returning 0 for the other keys lets Escape still close a pop-up. Load and include return early, and replace only finds. The right-click menu gets a shorter read-only version. Program-side clear and insert must keep working.

I also need show_from_start, which sets the insertion point to 0 and scrolls to the top after the program fills the window. The test should send typing, BackSpace, Delete, Enter, Tab, Ctrl+X/V/Z, a drop and a paste, then check that the text is unchanged and no notice appears. Cursor-down and Ctrl+A should still work. The program should still be able to insert. After set_read_only(false), typing should edit again.